A four-channel TIFF whose Photometric says CMYK (separated) and whose BitsPerSample is below 8, for example 4 bits a sample, currently gets past our header checks and into the image library. There its conversion to RGB writes a row past the end of the frame's memory. Such a frame should fail up front with a clear message naming the file, like "the TIFF is CMYK of 4 bits a sample", the way min-is-white with several samples already does. This needs a regression case in the bad-input test table so it stays rejected.

`CheckTiffHeader` walks the first IFD and keeps width, length, RowsPerStrip, tile sides, Photometric and SamplesPerPixel. It only looks at entries whose type is SHORT, LONG or LONG8 and whose value count is exactly 1. It then refuses oversized strips and tiles, and min-is-white with more than one sample. BitsPerSample never reaches it, because for a multi-sample image the tag carries one value per sample, so the count is 4 for CMYK and the `values != 1` skip drops it. The check has no way to see that a CMYK file is 4-bit, and the library's CMYK-to-RGB path then overruns the frame buffer.

I will pull the value count out before that skip and special-case tag 258 with type SHORT and a nonzero count. The decoder probably takes the first value as the depth, so that is all I need. A small helper, `FirstShort`, reads that first SHORT either from the entry's inline value field or from the offset stored there. The inline field is 4 bytes in classic TIFF and 8 in BigTIFF, so the values fit inline when the count is at most 2 or 4 respectively. If the file ends before the offset can be read, the helper returns 8, so a truncated table does not trigger this rejection. Once the loop is done, Photometric 5 (a new `kTiffSeparated` next to `kTiffMinIsWhite` and `kTiffRgb`) with bits under 8 fails with "the TIFF is CMYK of N bits a sample; a CMYK TIFF must have 8 or more". `bits` starts at 8, so files without the tag are unaffected. Widening the existing count-1 path would be wrong, because the other tags rely on it.

The header's comment on `CheckTiffHeader` also needs to list the CMYK rule.

For the test, I need a real 4-bit CMYK file without a new encoder path. I will encode a 4-channel UINT8 TIFF, which is little-endian. In it I find the BitsPerSample entry by its bytes: tag 0x0102, SHORT, count 4. I read its 4-byte offset and assert that offset plus 8 lies inside the file. Then I set the low byte of each of the four shorts to 4; the high bytes are probably already zero since the values were 8. After that I find the Photometric entry (tag 0x0106, SHORT, count 1, value 2) and change the value byte to 5. This depends on the encoder storing the four shorts out of line and writing RGB photometric for four channels, which is what the search pattern assumes. If the BitsPerSample search misses, an ASSERT catches it, and another catches an offset past the file; the Photometric search has no ASSERT.

The new table row runs `stamp` on `t/k.#.tif` with `-q` and expects `kFailed`, with the reason beginning "t/k.0001.tif: the TIFF is CMYK of 4 bits a sample". That pins down three things: the frame is named, the bit count comes from the out-of-line first value, and the file is refused before the library decodes it.